JudgeExecutor caches its answer for the whole cycle, so a caller that asks after the ball, play mode or ball controller has changed within that cycle gets a stale taker. It should apply the rules afresh on every call, but keep the once-a-cycle heading check, so same-cycle callers still agree.

Right now JudgeExecutor compares wm::situation.CurrentTime with judgedCycle. On the first call of a cycle it runs judgeExecutor and stores the result in judgedExecutor, and every later call in that cycle returns the stored value. The memo exists only because of the heading check. searchCandidate calls CheckHeadingAndStamina when Counter is positive and a multiple of 6. That check measures movement since its previous run, so running it twice in one cycle would give a different answer. Caching the whole answer to protect one side effect is too much, and it hides changes to any input within the cycle. The RulesInOrder tests even have to bump CurrentTime between cases to get around it.

So I'll drop judgeExecutor and the memo, and guard only the check with a checkedCycle stamp inside searchCandidate. The first search of a cycle sets the stamp and decides, from Counter as it reads at that moment, whether the check runs. One edge case: a call that is settled by an earlier rule never reaches the search, so the first search later in the cycle is the one that decides. Another: if Counter steps to 6 after the first search, the check doesn't run in that cycle. It waits for the next cycle, and runs then if Counter is still a multiple of 6. The tests should pin this down. They should show that a second caller in the same cycle leaves HeadingToBall untouched, and that a Counter change to 6 mid-cycle keeps the taker until the next cycle. The tests should also no longer advance time between the rule cases.